Several audio tests each carry their own copy of the loop that packs 16-bit samples into little-endian PCM bytes, and some also carry the loop that unpacks them again. The copies drift and clutter the fixtures. The tests should share one way to turn sample vectors into PCM blocks and back, so the WAV-writing helpers stay short and consistent.

In this file the fixture helper that writes a WAV takes noise and appends the caller's samples. It then allocates a liba::Buffer of twice the sample count, writes each sample low byte first and then high byte, and passes a PCMData built as mono, 16-bit, 22050 Hz to FileWriterWAVPCM. The same byte loop sits in the AudioSession tests, the document audio tests, the train-tag tests and the tool tests, sometimes with CAPTURE_* constants and sometimes with literal numbers. I will put a shared audio_test::sample_block, plus a samples_of for the reverse, in a test support header and call it everywhere.

The defaults carry the risk. This call site depends on the helper's defaults matching mono, 16 bits, 22050 Hz. The callers that used CAPTURE_CHANNELS, CAPTURE_BITS and CAPTURE_SAMPLE_RATE now pass no arguments as well, so those defaults must match the capture format. The tool test passes channels and rate explicitly. I still need to check that the capture constants really are 1 channel at 22050 Hz, or this fixture's WAV changes format without anyone noticing. Negative samples must still come out as two's-complement bytes. The existing round-trip tests already cover that well enough.